The OpenSSL headers module repeats a lot of hand-written code. Every exception class writes out the same ClassName, Clone and Raise members. The "take the first queued OpenSSL error, or 0 if ERR_get_error is not resolved" expression appears in several places. The digest and HMAC state holders are two near-identical move-only wrappers. Each copy can drift from the others, and each new class has to repeat it. I want one definition of each piece, with the same behaviour: the same class names, the same error codes, and each state freed exactly once.

Today each exception class in this header spells out three members by hand. ClassName returns the class name as a string, Clone makes a unique_ptr copy, and Raise throws *this. That is true of EIdOpenSSLAPICryptoError, EIdOpenSSLAPISSLError, and both class-generating macros. Separately, the expression "OpenSSL.ERR_get_error != nullptr ? static_cast<uint32_t>(OpenSSL.ERR_get_error()) : 0" is written out in the crypto-error macro's RaiseException, in the SSL_ERROR_SYSCALL branch of the raise template, in EIdOpenSSLAPICryptoError::RaiseException, and again as an anonymous-namespace QueuedError in the source file. Finally, TIdHashIntfCtx and TIdHMACIntfCtx are two move-only RAII wrappers. Their move constructor, move assignment and Release are defined out of line, and they differ only in the pointer type, the freeing routine, and whether they keep an API generation.

For the exception members, I'll use FERROWIRE_EXCEPTION_MEMBERS(Name) in all four places. I still have to confirm that it expands to exactly those three overrides and that it stringizes the name the same way. ClassName text must not change, since callers may compare it. Inside the macros, #Name and the macro argument must give the same string.

For the queued error, I'll declare one function in the header's detail namespace and define it in the source file. The inline templates and macros in the header can then call it. The source file's own QueuedError goes away, and its callers in OpenSSLFinalHashInst use the detail function. One point matters here: ERR_get_error pops the queue, so every call site must still call it exactly once. The SYSCALL path reads it once and raises a crypto error only when the code is non-zero. Nothing about that order changes.

For the state holders, I'll use a class template over T and a noexcept release function taken as a non-type template parameter. That gives me one move/Release implementation, defined inline in the header, which is why <utility> is needed for std::exchange. A plain base class with a virtual release would also work, but it adds a vtable to a tiny handle for no gain. The function-pointer parameter keeps both aliases, TIdHashIntfCtx and TIdHMACIntfCtx, as distinct types. Existing code that names them keeps compiling. The freeing bodies move into detail::ReleaseDigestState and detail::ReleaseHMACState with the same logic. The digest path calls cleanup and free on 1.0, and EVP_MD_CTX_free otherwise. The HMAC path ignores the api argument. Since noexcept is part of the function type, both functions must be declared noexcept to match the parameter.

One consequence is that the HMAC holder now takes an api value. Its old explicit single-argument constructor disappears, so OpenSSLGetHMACInst has to pass OpenSSLAPI_1_0. I also need to search the project for any other place that builds a TIdHMACIntfCtx from a bare pointer. The edge cases behave as before. Self-move assignment is guarded. A moved-from holder has a null state, so its destructor does nothing. Release on an empty holder is a no-op, and OpenSSLFinalHashInst's explicit Release before raising still leaves the destructor nothing to do.

Tests should check several things. ClassName returns the same strings for the two hand-written classes and for a macro-generated one. Clone keeps the dynamic type, and Raise throws the derived type. When ERR_get_error is unresolved, RaiseException carries code 0; when it is resolved, exactly one entry leaves the queue. For the holders, I'd hook the cleanup and free pointers and count calls. A move should transfer ownership with no release. Move assignment over a live holder should release the old state once. Destruction after Release should not release again. The digest holder should take the 1.0 path or the free path according to its stored api value.